An animated map can be asked for at a path that is one of the run's own input files, and nothing stops it from overwriting that file. Such a request should be refused. Also, when the animation cannot start at set-up (its pictures too large, say), the whole set-up should not fail: the run should go on without the animation and report why.

Today SessionAnimation::Ask hands the path straight to RunAnimation and starts it at once if the session is ready. Nothing checks whether the path is one of the files the run reads. The other writers are getting the same guard through RunSession::RefuseInputClash with their batch option name, so Ask should call it with "--animate" before anything else. That way a clash is raised before any animation state is touched. SetUp is an observer callback, and it currently lets a GlebixError from animation_.Start propagate. Since the session notifies several observers, that error probably keeps the recording or trace from following the set-up.

Instead, I catch the error and keep it in refusal_. TakeRefusal hands it over once through std::exchange, so a later set-up does not report it again. SimulationHandle then decides what to do with it: SetUp rethrows it, and SetUpForRun turns it into a message. Tests should check three things. Asking for an animation at an input path raises an error. A set-up whose animation fails still completes and reports the refusal exactly once. And the other observers still see that set-up.